The exported shared-memory factory, zvNewSharedMem, lets exceptions escape into the caller's frame. An allocation failure or a constructor that throws propagates out of the library. It should instead report failure the way the library's other exports do, by returning a null pointer, so callers across the library boundary never see an exception.

Today zvNewSharedMem simply returns new ZvSyncSharedMem(name, size, mode). If operator new throws bad_alloc, or the constructor throws, the exception leaves the exported function and unwinds into code that only expects a pointer, possibly code built with different settings. The same problem exists in the other exported factories: the shared channel, the memory channel, the lockers, the event bus and the log filter. The parser library already had a guard template that runs a body and returns a given failed value on any exception. That guard is moving into the system library's boundary.h as zv::failsQuietly, and the parser now reuses it.

Here I include boundary.h and wrap the construction in zv::failsQuietly, with nullptr as the failed value. The lambda's return type is spelled as sys::ipc::ISharedMem* so that the body's result and the failed value agree, since the guard takes its result type from the body. Catching at the boundary beats adding try/catch by hand in every export because the behaviour stays in one place. A test should force the allocation or the construction to throw and check that nullptr comes back and nothing escapes.